A document whose name looks like markup, such as "<font color=red>…", shows up coloured or styled in the window's status line and in the notice dialog, when it should show its literal name. Any file name or meter text must appear exactly as it stands. Otherwise the window can show a line that the program never produced.

In the TKeyDlg constructor, Label2 and Label1 are QLabels created with their default text format. That default is Qt::AutoText, so Qt treats any string it thinks looks like rich text as markup. The notice's message names files and quotes meters. A name containing "<font …>" or "<s>" would then be rendered as styled text instead of being shown character for character. The fix is to set Qt::PlainText on both labels at construction, right next to where each is created. Escaping every string at each setText call would be easier to miss somewhere.

The same problem exists in the main window. lbStatus, lbSeries, lbVersion, the labels from MakeLabel and the confirm message box all need plain text too, and tooltips need converting from plain text. A test should check that every QLabel in the form and the key dialog, apart from imgIcon, reports PlainText. It should also run with a forged file name and check that the status label keeps the literal text and paints no red pixels.